Loops that walk many journal rows, such as the month list grid and the account detail ledger, look up every field by name on every row. That repeats the same lookup needlessly. Callers need a way to resolve a field's position once and then read by that position. Those reads must behave the same as reads by name and must still reject unknown or out-of-range fields.

Today Recordset::Field and Cents each call d_->fieldIndex(name) on every read and then index d_->def.fields directly. A walk like fillBlock or BuildAccountDetail therefore resolves "ecsdc", "jomois", "numex" and the rest once per row. I will add a name-to-place lookup plus reads by place, and have the name-based reads delegate to them so there is one path. The place reads must check the index through d_->field before touching storedValue, because an out-of-range place now comes straight from the caller. The Null error in Cents currently uses the caller's name. It has to use the field definition's name instead. Callers then build an EcrFields once per walk.

The test should show that a read by place matches a read by name for every field in the table. It should resolve places with upper-cased names so that case-insensitive matching is covered. It should check that reading cents by place gives 12 for "a". Finally it should check that DbError is thrown for an unknown name, for place 6 (one past the last) and for place -1.